In the forecast sheet, the month edit box refuses any keystroke that would make the month itself larger than the largest figure. It does not look at what the month does to the totals and values that follow it, so a row total or a sales value can still pass the limit. The refusal is also silent: the key just does nothing. The box should refuse an edit whose committed figures would leave their limits, and tell the user which limit was hit. The figure columns should also be wide enough to show every stored figure and total whole.

Today MonthFigureValidator answers Invalid both for a character that is not a digit or a point and for a text whose CommittedValue is above kLargestFigure. A validator sees only the text of the box. It cannot weigh the sheet: the row's totals, the totals row, or a sales value that multiplies by a service price. It also has no way to tell the user why a key was swallowed. So I am cutting the validator back to the character check. The limit moves into a shared helper, LimitFigureBox, next to FitFigureBox. It takes a predicate that reads the box and the screen, plus a message. On textEdited it runs the predicate. If that fails, it puts back the last accepted text, with signals blocked so the screen's own handlers never see the rejected text, and then calls inform with the message.

The accepted text follows textChanged, so text the program puts in the box becomes the new baseline and is never judged. That matches the promise that program-set text is taken as it is. The cursor goes back to where the edit began: its position less the growth in length, clamped to the accepted text. This covers typing and pasting. A deletion makes the length difference negative, which the clamp also handles. The weighing runs inside TrapErrors so a throwing predicate cannot escape from a slot. One thing needs a look: the ordering relies on this connection being made before the screen's own textEdited handlers, which the form's comment says it expects.

Column width can no longer be a constant. Stored figures can exceed what a user types, for example a price of 999,999,999.99 showing as 1,000,000,000. So WidestFigureTwips measures the sheet's texts, and fillGrid passes them to figureColumnWidth. Tests should pin down that the sales and expense cases show their totals whole at fixed widths, and that an over-limit edit is refused with the message.